The benchmark report's per-iteration times jump around when other programs are running on the machine, which makes the scaling checks unreliable. The report also has no scaling check for toggling a hidden group, so we cannot tell whether that operation stays roughly linear as the word count grows.

The collecting reporter currently stores, for each iteration run with positive iterations, real_accumulated_time divided by iterations under the name "function/args". Wall time picks up whatever else the machine is doing, so the ratios PrintTargets compares against their 1.5 limits are noisy. Switching the stored value to cpu_accumulated_time over iterations measures only this process's processor time, which is steadier. I leave the bytes_per_word counter capture and the name key as they are. Anything else that reads Seconds, such as PrintRatios, now sees CPU time too, which is probably fine since it compares benchmarks against each other, but that still needs a look.

For the hidden-group toggle I add a PrintLine of the same form as the BuildLayout one. It compares BM_ToggleHiddenGroup/100000 with ten times BM_ToggleHiddenGroup/10000, labelled "10 x 10,000 words, s", with the same 1.5 factor. This requires a BM_ToggleHiddenGroup benchmark registered with both arguments. If either is missing, the output depends on how Get handles an absent name, which I should check. A run of the report should show the new line populated.